The search and the shell are tied together through process-wide globals. There is a `searching` flag and an atomic `stopRequest`, and the search reads protocol settings such as the UCI flag and the post flag straight from the settings. Because of this the search cannot run without the shell's state, and tests must reset globals between cases. The search should get everything it needs from its caller: clocks, limits, root moves, whether it is pondering, and how to poll for input. The shell should own its idle/searching state and the events it hands the search. Protocol behaviour must not change.

Today the game-control tests set a global `searching` and read a global atomic `stopRequest` to see what a command asked of a running search. `StopAbort` after `setboard`, `StopPonderHit` for a matching move while pondering, `StopMoveNow` for "?". On the search side, `handleStopRequest` checks that same global, `takePonderHit` clears `gameControl.pondering`, and `allocateTime` calls `hasFlag(FlagUci)` to decide whether `movesPerControl` is the moves left. The search therefore reaches into shell state and global settings. That is why the time tests have a TearDown that resets `stopRequest`, `gameControl.pondering` and the input poll.

The cause is that one global does two jobs. It is the shell's record of what a command means, and it is also the search's internal stop state. I want to split those. The shell keeps its own `searching` bool and a `searchEvent` of a new `SearchEvent` enum inside `gameControl`. The search keeps a private `rs.stop` of kind `StopRequest`. Each poll goes through a control that the caller supplies, with a `poll` function and an `owner` pointer, and it returns one `SearchEvent`, with `Read` as the quiet default. I could have kept the atomic and only moved it into `gameControl`. That would leave the search depending on the shell, so it isn't enough.

`planMoveTime` should take a `movesToGo` bool rather than `uci`. The search only cares whether the protocol supplies moves-to-go, not which protocol is in use, so that is the fact it should be given. `RootSearch` gets its own copy of the clocks (`rs.clocks`), so a ponder hit can re-plan without touching the caller's `TimeControl`. The allocation test already checks that the protocol's clocks stay as they were. Pondering becomes `rs.pondering`. The root moves come in as a move list rather than being parsed from a global `searchMovesText` string, so `searchFromScratch` grows parameters for moves and ponder. Output mode is set through something like `reportInUci` instead of poking `settings.optionFlags`.

Some edge cases need care. A ponder hit where `takePonderHit` says not to move yet has to reset `rs.stop` to None, not MoveNow. When the shell is idle, "?" must leave the event at `Read`. A move received while the engine thinks on its own move must also leave it at `Read` and park nothing. A ponder move only counts as a hit when squares and promotion piece all match; "e7e8n" and "e7e8N" are hits, while "e7e8q" and "e7e6" abort. A `go` during a search stays ignored, and `isready` still answers `readyok`.

Several places need updating. Includes switch from `common/game_state.h` and `search/input_poll.h` to `shell/game.h`, and the time code drops its settings and input_poll includes. The game-control fixture resets `gameControl.searching` and `gameControl.searchEvent` instead of the globals. The time fixture's TearDown goes away. The search tests replace the input-poll hook with a scripted poll installed through `testControl()`, and `multiPv` is set via `testOptions()`.

The tests should pin down a few things. Each command sets exactly the expected `SearchEvent` on `gameControl`. The ponder-hit table also asserts `pendingMove.from` and `lastPlyIndex`. A scripted poll that delivers PonderHit turns the ponder search into the real search. An abort while pondering leaves no move to play and keeps the score from before the ponder move. `allocateTime` still yields the same budget numbers from `rs.clocks`.